Dumping the desk description freezes the program for a second or more. The standard desk writes about 1,400 keys, and today each key is its own safe write to a working copy of the dump file. Moving that copy to memory-backed storage only helps where such storage exists. The dump should finish quickly everywhere. The resulting file must be byte for byte what writing the keys one at a time would give. That includes comments and keys already in the file, and dumping again over an existing dump.

Right now writeDeskDump creates a QTemporaryDir under workFolder(), which prefers /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. It copies any existing file at the path into that folder. It then calls SettingsFile::setValue once per key, and each call is a full safe rewrite of the copy. At the end it reads the copy back and hands the bytes to writeFileAtomically. The cost grows with the number of keys, because every key means another complete rewrite of the copy, with a disk sync unless the copy is in memory-backed storage. Where there is no memory-backed folder, that is the freeze users see.

The real fix is to write all the keys in one pass. Tuning where the work copy lives does not remove the per-key rewrites. I'll collect every section, key and value into a QList of SettingsFile::Write and call SettingsFile(path).setValues once. That makes workFolder, the temporary directory, the file copy and the readback unnecessary, along with the dump_file.h, QFile and QTemporaryDir includes. setValues needs to replace the file in one complete write, as the old code did through writeFileAtomically. I still need to confirm it does that, and that it applies the writes in order with exactly the same merge rules as repeated setValue calls. Those rules cover existing sections, keys that already exist, comments, and later writes to the same key.

The test should take the fader desk's sections and build the expected file with key-by-key setValue calls. That file can live in /dev/shm when it is writable, so the test itself stays fast. The test should start both files from the same prefix, which holds a comment and an existing knob key. It should then dump twice over the same file and require identical bytes each time, so rewriting over an existing dump is covered too.